When several documents are released within the same millisecond, the release stamp is bumped past the last one, so a burst of releases gets keys that run ahead of the real clock. Stamps should stay the actual time of the release where possible, by waiting briefly for the clock to move on. A release must never be held up for long. It should still not pause when it already took a millisecond of its own, and it should still cope with a clock that is stuck or set back.

Today MakeReleaseStamp takes g_stampMutex and reads g_clock. If the result is not past g_lastStamp, it simply uses g_lastStamp + 1. Keys are unique within the process, but in a burst they drift ahead of real time, one millisecond per document. I want to keep that fallback and put a bounded wait in front of it. The wait applies only when the clock reads at or below the last stamp by less than a second. A gap of a second or more looks like a real set-back, and waiting on it would never finish, so those cases keep continuing from the last stamp right away. The wait is capped at about 3 ms, measured on steady_clock so that a jumping wall clock can't stretch it. After the cap, the existing bump still guarantees uniqueness.

While waiting, the real SystemClock case can sleep_until the system_clock point of g_lastStamp + 1. An injected test clock has no relation to real time, so for that case I poll in short sleeps. The sleep happens while g_stampMutex is held. That is deliberate: it serialises stamp allocation, and the wait is short, so it costs little. I also need <thread>.

Tests with a fake clock should check several things. A clock that advances while we sleep yields its own value, not a bump. A frozen clock gives up after the cap and returns last + 1. A clock set back by a second or more returns immediately with last + 1. Keys stay strictly increasing in every case.